Three things at the account desk misbehave. The new-invoice window should refuse to save an invoice with no lines, or with a payment due date earlier than the issue date, and should say why. The cash payment dialog should show the change worked out from the rounded amount that is actually taken in cash. After the operator credits or cancels an invoice, the invoice list re-sorts, and the selection can end up on a different document. The next button press could then void or revive the wrong invoice. The selection must stay on the document the operator picked.

I start with the invoice save. The save checks in the desk invoice logic are being extended with two refusals. An invoice without a single line is refused with "A számlán nincs egyetlen sor sem, üres számla nem menthető!". A due date before the issue date is refused with "A fizetési határidő nem lehet korábbi a számla keltezésénél!". Those checks belong with the save logic, not the window, so the window only passes the date from its FizHat field and shows what comes back. A due date equal to the issue date must still be accepted. At the window level I want the account-window test to pin three things: an empty grid gives the first message, one added line with FizHat set to yesterday gives the second, and invoiceheaders stays at zero rows. That proves a refusal writes nothing.

In the invoice test I reuse the grid that has just been emptied. I clear the dialog log and press Save, then add a line through UJSOR, which probably opens the line dialog that I confirm with OK through whenModalOpens. Then I set the due date back by a day and press Save again. I need the DateField header so the test can find and set that field.

Next is the payment dialog. The change shown there probably comes from the typed amount as it stands, but cash is taken rounded. For 13992 with 20000 given, the amount taken is 13990, so the change must read 6010, not 6008. The test already drives this dialog with an amount of 1232 and 2000 given, and checks the green and red figures afterwards. So I type the rounded case first, read the change, then put back 1232 and 2000. That way every existing expectation after it is unaffected. I compare the captured value outside the modal callback, as the other captures are.

The selection problem is the riskiest of the three. The invoice grid Grid_Szamla is reloaded after Button_Jovairas and Button_SzamlaStorno. The reload probably restores the selection by row index. When the new credit note sorts in above the selected invoice, that index now points at a different document. The fix is to remember the selected invoice's number before reloading and select the row with that number afterwards. Keeping the index plus an offset would be fragile, because the number of rows that move above it is not fixed.

For the test I insert invoice 1990 dated 1 January of the current year, so today's credit note sorts above it. On 1 January that ordering cannot be produced, so the test skips with a message. I select 1990's row. Crediting it must add exactly one row, move 1990 down by one, and keep 1990 selected. My helper treats a current row that is not actually selected as no selection, so a stale cursor does not pass.

Then I cancel it. Its storno must become 'F', and it must still be the selected invoice, ready to be revived rather than having the next row voided. Finally, no other 'S' invoice dated today, the credit note included, may have storno 'F'. That guards against the storno landing on the row that took 1990's old place.